The benchmarks still build `InferencePipeline` from the parameter state and a bare `Variant` value. The pipeline, the processor and the tests are moving to take their variant-specific parts from a variant object rather than switching on an enum. The benchmark file needs to follow so that it keeps compiling. It also needs to keep timing the same instrument and effect frame loops, built the way the plugin builds them.

Today `frameLoopHop` and `effectFrameLoopHop` each construct a `klov::InferencePipeline` from `parameters.parameters()` plus `klov::Variant::Instrument` or `klov::Variant::Effect`. The pipeline's constructor is changing. It now takes the frame parts for a variant instead of the enum, so these two call sites will no longer compile. I could keep an enum-taking overload on the pipeline just for benchmarks and tests. That would leave two ways to build a pipeline, and the benchmark could drift from what the plugin actually runs. So I'll obtain the parts the same way everything else will: `klov::makePluginVariant(variant)->makeFrameParts(parameters.parameters())`. That means including "variants/PluginVariants.h".

The effect benchmark must keep its `ParameterStateFixture` built with `Variant::Effect`. Its frame parts need to come from the effect variant too, so the parameter layout and the frame parts stay consistent. The temporary variant object returned by `makePluginVariant` dies at the end of the expression. I need to check that the frame parts don't hold a reference back into it. The test fixtures change the same way, and the processor tests pass `klov::makePluginVariant(variant)` to `KLOVAudioProcessor` in place of the enum. Nothing new needs pinning down in the benchmarks, because the existing pipeline and editor tests cover both variants.